The main window's stored position and size do not come back correctly across restarts. SaveWindowBounds writes X and Y as the frame's top-left corner, where the title bar sits, and Width and Height as the client size. Loading feeds all four values into the client geometry, so under a window manager that draws a title bar the window creeps down and right each time the program starts. A position saved on a monitor that has since been unplugged, or a size larger than the current screen, can also leave the window partly or wholly out of view. The window should reopen exactly where it was left, and it should always show up on a screen that is present now.

Today LoadSettings reads X, Y, Width and Height, with the current normal bounds as the defaults. It clamps only the size, to the minimum width and height, and then calls setGeometry. But setGeometry places the client area, while SaveWindowBounds wrote X and Y as the frame position. Each save-and-load round trip therefore shifts the window by the height of the title bar and the width of the border. Nothing checks the result against the screens either, so a stored position from an old monitor layout can land off-screen.

I want loading and saving to use the same terms: frame position and client size. A resize to the stored size followed by a move to the stored point does exactly that, since QWidget::move positions the frame. The X and Y defaults should then come from pos() rather than from the normal geometry, which again is client coordinates. Before applying the values I fit them to the screens through a small helper. The helper takes the stored bounds, the minimum size and the available geometry of every screen, primary first. It caps the size to the screen the window lands on and enforces the minimum. A window whose title bar is visible enough on some screen keeps its place, so a window straddling two monitors stays put. Anything else moves wholly onto the screen nearest to where it was. With no screens at all, only the size rule applies. The stored values are 64-bit integers, so absurd values in the file cannot overflow while they are being fitted. The maximized path still has to drop to the normal state, apply the bounds and then restore the state. SaveSettings should also call ini.Save() explicitly, so the values actually reach the file.

The tests should check pos() and size() separately instead of one geometry rectangle, because the two now mean different things. They should also check that X, Y, Width and Height are written back unchanged. For the maximized case, the normal geometry should keep the stored size, and after un-maximizing, pos() should equal the stored point.